The named-screen registry can open many screens by name, but not the club screens: finances, scouting, staff and the chairman. Those screens should be reachable by name like the competition screens are. That keeps the registry complete, so anything that opens screens by name, such as tests or the shell, can reach them.

Today gameScreens() returns a fixed table of name-to-action pairs. It covers things like MLS_Playoffs, UsOpenCup and LeagueChamp, but nothing from the club area. The main module is being wired so that its finance, scouting, staff and chairman buttons call showFinances, showScouting, showStaff and showChairman. The registry should expose the same entry points. I'll add entries "Finances", "Scouting", "StaffShow" and "Chairman", each a lambda calling the matching function, and include the four club headers. I reuse the existing show functions rather than building the forms here. That way a by-name open and a button click go through identical code. I name "StaffShow" after its header rather than the function so it is unambiguous. Two main-module buttons both lead to the chairman, but one registry name is enough.

The names must stay unique and stable, because callers look screens up by string. A test should iterate gameScreens() and confirm each of the four new names is present and opens without crashing. That includes a game with MyTeam 0, since the club-less path is being hardened elsewhere. Whether these screens behave sensibly without a club still needs a look.